The same formula for a biquad's magnitude at a given frequency is written out twice: once in the high-pass fitting tool and once in the code that sets the one-pole high-pass top gain. Each copy does its own complex arithmetic with its own includes. I want a single shared way to ask a section for its gain at a frequency and sample rate, so that both callers stay consistent.

At the moment, the fitting tool's anonymous namespace has a local `magnitude(c, f)`. It builds z^-1 with `std::polar` using `std::numbers::pi` and the file-level `kRate`, then takes the absolute value of the numerator polynomial over the denominator polynomial. `highPass1TopGain` in the band recipe code computes the same expression inline, at `top` and `fs`. The two copies match today, but nothing keeps them matched. The obvious home for the formula is the `BiquadMath` header. It already has `prewarp` and uses `kPi`, so the function I add there needs only `<complex>`, and it takes the rate as an explicit argument instead of relying on a constant.

Once both callers use the shared function, `<complex>` and `<numbers>` can come out of both files. `highPass1TopGain` keeps its guard: it falls back to 1.0 when the result is not positive, not finite, or when f is not positive. So the behaviour at a zero of the transfer function stays the same. While I am editing the header, the prewarp comment has drifted above `blended`, and I will move it back onto `prewarp`. A small test should check the new function against known values: unity gain for a pass-through section, and DC and Nyquist gain for a simple filter. The fitting tool's worst-case numbers should come out unchanged.